Several test files each build frames with voltage range 2 and current range 2 by hand, poking the range and record bytes directly. Live and stored frames keep these at different offsets. That knowledge is repeated in every helper and easy to get wrong. I want one shared way to build such frames so the tests stay consistent.

The local Frame helper in this test file calls BuildFrame and branches on the mode. Below 0x28 it treats the frame as stored: byte 3 gets record number 1, and bytes 6 and 8 get the ranges. Otherwise it treats the frame as live and sets bytes 4 and 6. Then it sets the floats. LiveFrame, StoredFrame and CountingFrame in the other test files each repeat part of the same byte poking. The cause is that the shared test utilities have no ranged-frame builder, so every file restates where the ranges sit.

I am adding RangedFrame to the shared header. It takes the mode, the two ranges, the floats and an optional record number that defaults to 1. Each local helper then calls it, and all but CountingFrame become a one-line call. That keeps the existing helper names, so the tests that call them do not change. Frame relies on the default record of 1, and StoredFrame passes its own record through. RangedFrame has to tell live modes from stored ones. It should keep the same 0x28 split this file uses today, and I still need to check that against every mode the other callers pass. The header needs <map>. Existing tests should still pass unchanged, which pins down that the bytes come out the same.